The SimServer test helper class writes its public: and private: access labels flush against the left margin. That differs from the indentation the formatter expects for access specifiers. Bring the class in line with the project's format so formatting checks pass and later diffs stay clean.

SimServer in the vantra::testing namespace has public: and private: at column zero. The members under them sit at four spaces, for example the explicit constructor, requests(), store() and the pid_, url_ and control_url_ fields. The project's formatting probably puts access specifiers at a two-space offset, half the member indent. This header probably predates that setting or was written by hand without running the formatter. The fix is to indent both labels by two spaces and leave everything else alone.

I am not changing the member indentation or reflowing the constructor's continuation line. Those already fit, and touching them would add noise. Nothing changes in behaviour, the ABI or the interface, so callers need no updates. There is nothing to test beyond running the format check. Other headers in the testing directory probably have the same column-zero labels and still need a look.